Parts of the source no longer match the project's formatting rules. Some statements are wrapped where they would fit on one line. Others run past the line limit. One continued string literal in the error-text switch is indented out of line with the literal above it. The result is noisy diffs and a formatting check that cannot run cleanly.

Bring these files back to what the formatter produces, with no change in behaviour. Every user-visible text must stay exactly as it is, because the translated strings are looked up by their source text.

The function `wxapi_errcode_text` maps a numeric error code to an explanation built with `Texts::tr`. Several cases split the assignment unevenly. Cases 0 and 42001 break after `=` even though the call fits on one line. Cases 40001 and 40013 break inside `Texts::tr(`. Case 40056 splits its literal with its own alignment. In case 81013, the second half of a concatenated literal is indented several columns past the opening quote of the first half. None of this changes what the code does, but it differs from what the formatter emits. Other files drift in the same way: over-long calls, an enum written in packed rows, and test rows longer than the limit.

I want to re-run the formatter rather than hand-edit these spots. That keeps every file consistent with one configuration and lets future formatting checks pass without exceptions. The line breaks must not touch the literals themselves. Adjacent literals such as the two halves in the 40056 and 81013 cases must stay adjacent so the compiler still joins them into the same string. The bytes, including the full-width punctuation, the escaped quotes and the trailing `\r\n`, must stay identical.

That matters because `Texts::tr` looks translations up by source text. The language test's `translatedTexts_data` already carries the 40056 text under the `WxErrorText` context, and it is also being reflowed in the same pass. Its pieces must still concatenate to exactly the same string. The existing test that this text resolves to a translation is the check that nothing changed except whitespace. Beyond that, a build and the current test suite should pass as before. I will also still look at whether any other `tr` call sites were reflowed in a way that splits a literal differently.